The command-line tests for gridcull-bench repeat the same exit-status check in almost every test. Some use ASSERT_EQ on the status, some use EXPECT_EQ, and the help test folds it into a combined boolean. The repetition is noisy, and a test that forgets the check can pass against a run that actually failed. The exit status should be checked in one place. Every run should by default be expected to exit 0, the usage-error and no-display cases should state their expected status, and a run whose outcome is decided later should be able to skip the check.

Right now the helper `Bench` runs the gridcull-bench binary through std::system, with optional env assignments placed in front. It captures stdout and stderr into temp files and returns a BenchRun with the decoded status. It checks nothing. Each caller then checks r.status on its own. The help test folds `help.status == 0` into an EXPECT_TRUE together with the output check. The bad-options loop does EXPECT_EQ(r.status, 2). Most other tests do ASSERT_EQ(r.status, 0) << r.err. The no-display test compares against 2 and against 0. The same intent is written out a dozen ways, and the failure messages differ.

I plan to put an expected-status parameter into `Bench` itself. It defaults to 0, and -1 means any status is fine. Inside, after building the BenchRun, I add an EXPECT_TRUE(status < 0 || r.status == status) whose message gives the args, the actual status and stderr, so a failure says which command failed and why. The parameter goes before `env`. Because of that, the one env caller, the no-EGL test, now passes its status explicitly: 2 for `--render all` and 0 for plain counting. That reads better anyway. The bad-options loop passes 2 and keeps its own checks on the "gridcull-bench: " prefix and the usage line.

The check is EXPECT and not ASSERT, because an ASSERT inside a non-void-returning helper does not compile. A failed status check therefore no longer stops the test early, as the old ASSERT_EQ lines did. To keep a failing run from cascading into index-out-of-range reads, I reorder the dump and frame tests. The header comparison via Split(r.out)[0] now comes after ASSERT_EQ on the row count. If the run produced nothing, the row-count assert stops the test before the header is indexed. The other tests already assert on row or line counts before touching elements, so the helper's EXPECT plus those existing ASSERTs give the same protection.

The plot run is the awkward case. It may fail because gnuplot is absent, and the test then skips on the "gnuplot failed" text before its own ASSERT_EQ(p.status, 0). A default-0 check inside the helper would record a failure before the skip could happen. So that call passes -1, and the test keeps its explicit status assert after the skip check. The help test becomes a single EXPECT_NE on finding "--frames", with status 0 covered by the helper.

Since Bench now always checks, the standalone `ASSERT_EQ(r.status, 0)` lines in the render, modes, compare and verify tests go away. The modes loop loses its args-tagged assert, but the helper's message already names the args. Any other file calling Bench with a positional env argument would break under the new signature. In this file the only such caller is the no-EGL test, and a quick grep for other callers would confirm nothing else is affected.

What the tests should pin down is the same as before, just stated once. Every successful invocation exits 0. Each bad-option string exits 2 with the prefixed message and the usage text. A missing EGL vendor gives status 2 with the "cannot draw offscreen" error, while counting alone still exits 0. The plot test checks its status only after ruling out a missing gnuplot.